The Ctrl and ProgDump protocol tests each carry their own copy of the same recording machinery: a handler recorder that keeps the call names, a copy of the last message and that message written again, plus an identical loop that checks each worked frame. The copies are drifting apart. The ProgDump one also keeps the program bytes, and the two loops differ in how they receive frames. Move this into the shared test helpers so every protocol test records and checks worked frames the same way. Test coverage and expected bytes must stay exactly as they are.

Today the Ctrl test defines CRecordingCtrl deriving only from CCtrlBase. It owns a calls string, a shared_ptr to the last message, a rewritten byte buffer, a templated Last<Msg>() that dynamic_casts and expects non-null, and a private Record that appends the handler name, copies the message, and writes the copy back into a frame. The ProgDump recording class has the same members and functions nearly verbatim. The one difference is that it also fills a data buffer when the message derives from CDtaMsg. Both worked-frames tests then declare the same anonymous struct of message, handler and frame, and loop over it with the same assertions. The Ctrl loop clears ctrl.calls and calls Receive on the port. The ProgDump loop goes through station.Take(frame) instead.

The need is duplication. Every new protocol test would copy this block a third time, and small differences have already crept in. I want one recorder base class and one worked-frames checker in the shared KivraTest header, next to WriteFrame, ToHex and Receive. Each protocol's recorder then only overrides its handlers. It can inherit publicly from both its protocol base and the recorder, and call Record from each On... override.

The awkward part is the data capture. The shared header should not include or name ProgDump types like CDtaMsg, because Ctrl messages would then drag in that protocol for nothing. So instead of is_base_of I'll detect whether the message type has data and length members, using a small void_t trait, and copy the bytes only then. This probably picks exactly the CDtaMsg family, but any Ctrl or other message that happens to have members with those names would also start filling data. That is harmless for Ctrl, though it still needs a look across the message types. Record has to become protected rather than private so the derived recorders can call it. Last, calls, last, data and rewritten stay public as the tests read them.

For the checker I'll take the MIDI port, the recorder and an initializer list of cases. Passing the recorder lets the helper clear calls before each receive and compare them afterwards, which replaces station.Take in the ProgDump test with the same Receive path Ctrl already uses. That means the ProgDump test passes station.port and p. I should confirm Take does nothing beyond clearing and receiving, or the ProgDump test loses a check. The assertions stay: the written hex equals the expected frame, the reported length equals the frame size, Receive returns 0, the handler names match, and the rewritten frame matches. I'll add the frame as context on the length assertion too, so every failure names its case.

Other edits follow. The shared header needs gtest, CMsgBase, initializer_list and type_traits. The Ctrl test drops its memory include and the recorder body. The ProgDump recorder header drops gtest, memory, string and type_traits because it gets them through KivraTest.h. The expected frame strings in both tests must be carried over byte for byte, including the two RpyVersionSpec cases, the two RpyProtocol cases and the long RpyVersion frame.

The worked-frames tests themselves pin the behaviour: each listed message must still write to the same hex, reach exactly one named handler, and write back identically. The round-trip tests that use Last<Msg>() and, for ProgDump, the data buffer must keep passing unchanged. That shows the trait still captures program bytes for the data messages.